The host server needs to start and save a demonstration retail sale when the workbench asks. Today the demo sale exists only inside the till road: its three lines, bill number and total are built inline there. That sale data needs to be shared, so the till road and the host's new retail handlers ring up the same sale with the same bill-number format.

At the moment RunTillRoad builds the sale's lines, bill code and total itself. It decodes db.Now() into DateParts and snprintf's "LS-yyyymmdd-id" into a 48-byte buffer. It hard-codes the three TSaleLine rows: amoxicillin, cold granules and a shopping bag. It also passes 41 as the bill total. The new RetailNewSale handler needs the bill id, the code, the detail packet and the total. I don't want a second copy of that data to drift out of step, so I'm moving the lines, the summing and the bill-code formatting into the retail sale module next to SaleDetailPacket. That module already owns TSaleLine and NextRetailBillId. A shared constant wouldn't be enough, because the code depends on the date and the bill id.

The total now comes from summing the line totals rather than a literal: 25 + 15.5 + 0.5. The till road switches to these helpers. Its code becomes a std::string, so the lambda can capture it directly and the string concatenations lose their explicit std::string wraps. I need the DateTime header and cstdio for the helpers. A test should pin down that the summed total equals 41 and that the code is zero-padded, for example a single-digit month and day, and that the till road still passes its reback check by bill code.